Preparing the shop's own tables looks frozen for long stretches: progress moves during stock reconciliation but stalls while returns are tied to their sales. Both tie-up passes should report progress. Reconcile's move count should also be easy to read, without changing the number it returns.

Reconcile starts a `written` flag at true and calls addMove in two branches. For stocks whose figure is unchanged it decrements `moves`, then at the bottom of the loop checks the flag and increments `moves` for every stock. The count comes out right, but only because the `--moves` cancels the later `++moves`, which is hard to follow. I'll turn it into early exits. A stock new to the ledger gets an opening or outside move, counts once, and continues. A known stock counts only when SameFigure says its figure changed. Either failed write returns -1. The matched level is still erased so that the leftover pass sees only removed stocks. A test should check that the returned count equals the moves actually written, that unchanged stocks add nothing, and that a failing addMove gives -1.

For the stall, I'll pass Progress into ReturnLinks::Resolve and LinkByRemark, defaulting to Progress::none() so other callers build unchanged. Prepare then passes its own progress. Inside, the sales scan steps a ProgressScope every 256 rows against the table's LastRowid, which keeps the reporting overhead small.